When the main window is hidden or minimised, the user does not see camera events and has no way to jump to them. Desktop notifications for these events are wanted. Clicking one should bring the window up with that camera shown, and this should still work if the window is gone or the user has signed out.

Today the app object owns the session, the main window and the state report. The main window is built from the session and the stored placement only, so nothing can raise a desktop notice or react to a click on one. A click can come in after the main window has been destroyed, for example after a sign-out that returns to the login window. So the notification owner cannot live inside CNimbrelDlg. I put it on NimbrelApp for the whole run and create it early in Run. I wire its Clicked signal there: if a main window exists and the click carries a camera sid, call ShowCamera. Otherwise fall back to ShowFirstWindow.

The window gets a non-owning pointer through its Options. The tour flag also goes into Options now that Run passes them. Null has to mean "no notifications" everywhere. A test should check two things. First, a click with a sid while the main window is alive shows that camera. Second, a click with an empty sid, or with no main window, brings up the first window.